Starting a debug session with settings from a project currently runs any program given by a bare name, such as "-qemu python3" or "-gdb cat", without asking. Only programs named by a path get the Yes/No question. The emulator's machine list is also fetched by running that program in the IDE's own working folder, which may be the project's folder, so files there can affect what it does. The wanted behaviour: only the installation's own gdb and emulator run unasked. Any other program, whether named by path or by name, needs the user's Yes before anything runs it, and fetching the machine list must not use the IDE's folder.

Today `GateProgram` returns true at once for any program that `NamedByPath` says is not a path. A bare name goes straight through and is later looked up on the PATH. Only path-named programs go further: they are joined to `gate.folder` when relative, resolved with `realpath`, checked with `FindInPath(full)`, and put to the user through `RunProgramQuestion`. The refusal text says the program was "named by its path". So "-sim -qemu python3" passes the gate silently. `PassStartGate` then calls `EmulatorMachines`, which starts the program with "-machine help" in whatever folder the IDE runs in. python3 reads that as "-m achine" and imports achine.py from its current folder, which is the project's if the IDE was started there.

How a program is named does not decide whether it should run unasked. What decides it is whether it is the installation's own program. So I am turning the test around. A program equal to the default passes unasked, and everything else gets asked. The defaults are taken from `TargetParams().gdb` and `QemuMachine().program`, and each is passed into `GateProgram` as `own`. That way the defaults are not copied as literals into the gate. I considered an allow-list of known gdb and qemu names, but it would still let a project pick some other installed binary. Comparing with the one default keeps the rule simple and easy to put into words in the question.

For a bare name that is not the default, I resolve it with `FindInPath`, then go through the same `realpath` and ask path as before. A Yes replaces `*program` with the full path, so the file that was agreed to is the file that runs. A bare name not found on the PATH still returns true. The later start already reports a missing program with its own message, naming the Debian package, and I do not want a second wording for that. A relative path keeps being joined to `gate.folder`.

The question and the refusal now need to carry more. `RunProgramQuestion` takes `own` and the name as written. It says whether the program was named by its path or found on the PATH by name, and it still puts the full path between blank lines where the tests look for it. The refusal names the full path, the text as the project wrote it, the field, and the installation's own program.

Separately, `EmulatorMachines` should not run in the IDE's folder. It now uses a `RunIn` setting on `ChildProcess` and starts in "/", so a file in the project's folder cannot be picked up by the emulator being asked for its machine list. The ordering already puts the emulator's gate before the list, so the list is only fetched after a Yes.

The tests have to follow. The start-gate expectation moves to the new refusal text with gdb-multiarch. A new case uses python3 as the emulator and checks that the question comes before any machine list. The hostile-settings rows gain a python3 row, with an achine.py that would write a marker and the process sitting in the project folder. The start-failure rows with cat and false now depend on the boxes answering Yes. The emulator message there is probably worded with the full path, so that expectation should match a shorter tail only.